Saving user files is done in three separate places: the workspace (symbols, charts, layout, window state), the per-account login file and the saved-accounts file. Each place has its own copy of the "write whole or not at all" logic, and the two that hold passwords also restrict the file to its owner. Keeping three copies in step is fragile, and a fix made in one place can easily miss the others. All of these writes should behave the same way, through one shared routine, with the password files still readable only by the user.

In the workspace code, a local `writeFile` opens a `QSaveFile`, writes the bytes and returns the result of `commit()`. `saveWorkspace` uses it for the symbols, charts, layout and window-state files. `writeLoginFile` and `writeAccountsFile` each repeat the same pattern inline. They add one thing: `setPermissions(ReadOwner | WriteOwner)` right after `open()`, so the file belongs to the user alone before any byte of the password goes in. The duplication is the whole problem. Nothing is broken yet, but the ordering of permissions before writing matters, and it is easy to get wrong in a fourth copy.

I plan to add a shared `writeUserFile(path, content, ownerOnly)` in a new `userfile` header and source and route all three callers through it. The workspace calls leave the flag out. The login and accounts writers pass `true`, which probably maps to the owner-only permissions set before the write, as the inline code does now. I prefer this to promoting the workspace's anonymous `writeFile` as it stands, because that version has no permissions step and the password writers need one. A flag keeps a single routine for both cases. In `saveWorkspace` the return values were ignored before and are still ignored. The `QSaveFile` includes go away from all three files, and the new source file needs adding to the build.

The earlier steps in `writeAccountsFile`, which back up a damaged accounts file, stay as they are. A test should confirm that a damaged accounts file is left untouched when every backup name up to `.bak.99` is taken, and that no `.bak.100` is created. The existing workspace and login tests should still pass unchanged. The permissions on the login and accounts files are worth a check too.